The condensing-wall test for DELRO above the triple point is disabled, so nothing checks the steam-table path for warm walls. Re-enable it now that steam-table saturation values are available, so that wall-layer density results at warm temperatures stay covered by the regular suite.

The SurfaceHeatTransfer test for a condensing wall above the triple point carries the DISABLED_ prefix, so the runner skips it. It calls DELRO with a wall at 303.15 K and a gas at 320.0 K and expects delta near 0.1348432 within 2e-6. Its comment says the wall layer holds saturated vapour at 4240 Pa plus the non-condensable gases at the remaining pressure, taken at the gas temperature. The test was probably parked until the steam-table lookup behind DELRO could supply that saturation pressure. I take it that support now exists, though I still need to confirm it.

The fix is to drop the prefix and leave the body and expected value alone, so the original expectation is what gets checked. I am not loosening the tolerance, because the point is to pin the steam-table number. The two Correlations steam-table tests, for saturation density and bulk condensation, are being re-enabled alongside this one. All three should run and pass together.